The effect tests pin incidental details instead of behaviour. The composite effect's test that writes its settings to an in-memory ini file and reads them back is one of them. Drop such tests so the suite checks only what matters.

This file ends with a test, SettingsRoundTripAndReload. It sets FMode, FBasePos, FOffsetX, FOpacity and FImageFileName on a TCompositeEffect and writes them to a TMemIniFile. It then reads them into a second effect that already holds an allocated FExternalImg. It checks that the fields come back and that reading frees the image. That ties the test to the member layout and the ini persistence, not to what the effect does to a picture. The colour-adjust round-trip, which even fixes the key order of the ColorCorrection section, goes as well. So do other detail-pinning tests elsewhere, such as exact stride values, size strings and CPU feature bits.

I delete only this one test. The TCompositeFile fixture tests before it stay as they are, including the check that a missing or damaged file fails the picture without throwing from an effect that is switched off. I add nothing new. If settings persistence needs a guarantee later, it should probably come from a test that is not bound to individual members.